The string synth part keeps computing full oscillator output even when every voice is silent: every gain is 0, there are no envelopes and there is no input. It fills rows with zeros and adds them into out and aux every chunk, which wastes CPU on idle parts. The part should be able to skip producing output while silent. Its oscillators must still advance phase, edges and low-pass state exactly as they would when rendering, so that when a note starts again the output is bit-identical to never having skipped, at both vector widths.

Today StringSynthOscillatorLanes::Render begins the lanes, steps them sample by sample, writes each sample into a row, and ends by storing the state back. Step ramps square_gain and saw_gain, advances phase, does the edge work for square and saw, runs the filter, and forms y from the gains. Nothing lets a caller advance the state without the rows and the products that feed them. The part-level code always goes through RenderStringSynthOscillators and AddRows, even when all gains are 0 and the result is just zeros added to +0.

I can't simply skip the oscillators while silent. Phase, increment glide, square, saw, high and filter keep evolving, and a skipped chunk would leave them out of step with a part that rendered throughout. So I want a resting path that does everything except compute y and write rows. I'll add a kResting template parameter to Render and Step, not a separate copy of the arithmetic. That keeps the arithmetic shared, so the state bits stay identical by construction at both the Float4 and Float8 widths. In resting mode Render runs every sample through Step<true> with an unused y. The existing four-sample transpose loop then does nothing, because i already equals n, and End still stores the state.

The gains need care. Resting is only valid when every gain is 0 at both ends of the chunk, so the ramp adds nothing meaningful. I skip the gain increments in Step and leave the gains to End, which stores what Begin and the targets give. The test compares square_gain and saw_gain bit for bit, so End must still produce the same final values as rendering with zero targets. If End derives the gain from the step times n, that holds when the targets are 0. The increment ramp for fundamentals must still run, because glide changes increment during silence. The filter update must stay too, since it depends on k and square.

Elsewhere, a public RestStringSynthOscillators is needed beside the render entry point, dispatching the same way through RenderPass, RenderAll and the width functions, each now templated on kResting. The part decides with MayRest: input positive zero, envelopes zero, all oscillator gains zero, and formant filter state zero when a formant effect is on. The formant state has to decay to exact zero for that last check ever to pass. RenderVoices returns early after resting, without AddRows.

The test should run two sets of oscillators with zero gains through the same chunk sizes and gliding increments. One set renders every chunk; the other rests on most chunks and renders on some. After every chunk, every state field and high must match bit for bit, and on the chunks where both render, the rows must match too. That covers both kinds, both widths and every lane count, including counts that leave scratch lanes.